The test sources and headers have drifted from the project's formatting style. Access specifiers sit flush left instead of indented by one space. Some initializer lists and string constants run past the column limit. In this buffer-operations test, the module's own header is also set apart at the top instead of grouped with the other project includes. I want these files to match what the formatter produces, so reformatting is a no-op and later reviews show only real edits.

The pattern test starts with its own header, patterns/BufferOperations.h, then a blank line, then gtest and the project includes. The WordCounter helper has `public:` at column zero. The `cases` array in ErasesGiveAllOnes sits on one overlong line, and the "to the last word" entry in FillTheDutBuffer also runs long. The same drift shows up elsewhere. The header declares kFillDutLog and kOutsideLog on single long lines. The hex grid model test has `protected:` flush left and padding in its aligned table that the formatter would lay out differently. These are all layout-only fixes. I'll apply the configured formatter rather than hand-edit, so the output matches exactly what it would produce. That means one-space indented access modifiers, wrapped initializers with a four-space continuation, and the BufferOperations include sorted into the main block after app/Host.h. Probably the include ordering no longer treats the test's own header as a main header.

The risk is accidentally changing behavior in string literals. The wrapped constants and expected messages must keep identical text: "<%d>" placeholders, "%u"/"%s" specifiers, and the `u` prefix stay the same. Moving the include is harmless as long as BufferOperations.h is self-contained. No new test is needed. The existing FillTheDutBuffer and ErasesGiveAllOnes cases must still pass unchanged, which shows the messages and values are intact. Running the formatter again afterward should report no changes.